A member's direct-debit account cannot record a BIC today, and the data file does not remember which IBAN and mandate reference were last actually collected. Because of that, the SEPA export can neither pass on the BIC nor tell the bank when a member's IBAN or mandate reference has changed since the last debit. These three values should be stored with the member's account and survive save, load and copy. Files without them must keep reading as before, and older program versions must keep them intact.

TMitgliedskonto currently writes its own fields after the TKonto base fields, ending with Empfaengerkonto under ID 230. FeldLesen reads 200 through 230 and hands any other ID to TKonto::FeldLesen. KopiereVon copies the same set. Nothing holds a BIC, and nothing holds what was last collected. The member editing code and the SEPA export want all three values, so the account record has to carry them.

I'm adding three string fields, BIC, EingezogenIBAN and EingezogenMandatsreferenz, under the next free IDs 240, 250 and 260, after the existing ones. I write each of them only when it is non-empty. That way an account that has never been collected from and has no BIC produces exactly the bytes it produced before. Old files and new files without the data stay interchangeable. A reader that predates these fields marks them unknown, keeps them as foreign fields and writes them back unchanged. Writing them every time would change every saved file for no gain. Reading is one case per ID in FeldLesen. KopiereVon has to copy the three fields too, or edits made through a copy would drop them.

The test needs to pin down four things. An account without the values writes only fields 10 through 230, and reading that back leaves all three values empty. With values set, the IDs 240, 250 and 260 appear in order and round-trip through reading and KopiereVon byte for byte. A reader that treats IDs above 230 as unknown keeps exactly three foreign fields and reproduces the same bytes. Elsewhere, the member editor loads, validates and saves the BIC and carries the collected values over from the old account. The export fills them in and updates them after each run.